The deadline-countdown and "seconds as text" helpers are copied into several network files, and their comments already disagree. They should be shared so timeouts are computed and reported the same way everywhere. Also, a repeated StartTls should not keep the previous TLS session alive.

Right now the TCP/IP file defines its own steady_clock alias and MillisecondsLeft, which clamps a deadline's remaining time to zero. The TLS session file has the same pair plus a Seconds formatter, and the NNTP file has another Seconds. These copies can drift apart. I am moving them into one waits header that exposes the clock as TWaitClock and the formatter as SecondsText. In this file I keep the local Clock alias pointing at the shared clock, so none of the existing deadline code has to change. The other users switch their Seconds calls to SecondsText. The formatted output must stay the same: 30000 gives "30", 2500 gives "2.5" and 300 gives "0.3".

In StartTls, tls_ may still hold a session from an earlier call. The code may then replace tlsContext_ when CAFile differs, and the old session probably refers to that context. So I reset tls_ first. No session then outlives the context it was built from, and a failed handshake cannot leave a stale session behind. Tests should check that calling StartTls twice with a different CAFile works, and that the timeout messages read the same as before.